Two test suites each carry their own hand-written fake of the probe platform. One is the controller tests, where every file answers one minute unless named unreadable. The other is the fuzz harness, where only files marked readable answer thirty seconds. The two copies are nearly identical line for line but have quietly drifted: one looks up the batch text with a throwing lookup, the other with an inserting one, and only one writes an empty reader output. I want a single shared fake that both suites use. Each suite should only say which files answer and with what duration, so future changes happen in one place.

Today the controller test defines FakeReader and the fuzz harness defines Reader, both implementing kv::IProbePlatform. They share the same ShortName passthrough, the same ToConsoleCodePage copy and the same WriteFile into an in-memory map. They also share DeleteFile and the same ReadFile failure text, "The system cannot find the file specified." The only real difference is in RunBatch. There, each one looks at the batch text that was written and decides what to put into C:\Temp\duration_time.txt. The controller fake writes "00:01:00.000\r\n" unless the text contains any unreadable name. The fuzz fake writes "00:00:30.000\r\n" only if the text contains a readable path followed by a quote. Otherwise both write an empty string.

So the part that varies is a single function from the batch text to the duration file's contents. I'll move everything else into kvtest::FakeReader in support/fake_reader.h and give it an `answer` callback that takes the batch text and returns that string. I could make RunBatch virtual and subclass it in each suite, but that keeps a class per suite and the drift problem with it. A lambda is the smallest seam and keeps each suite's rule next to the sets it reads. The sets, `unreadable` in the controller fixture and `readable` in World, move off the reader and onto the fixture. Their call sites then drop the `reader.` prefix, for example in AddCommandsWaitForTheRunAndUnreadableFilesAreNamed and in the fuzz file builder.

The small divergences need a decision in the shared fake. The controller version uses files.at(bat), which throws if the batch was never written. The fuzz version uses files[bat], which silently inserts an empty entry. The fuzz RunReader also records an empty output file, while the controller one writes nothing. I'll check that the shared fake settles each of these in a way both suites tolerate. The fuzz harness probably needs the reader output to exist, and the controller tests probably never touch it. I also need to confirm the shared fake still writes to the same duration file path and returns false from RunBatch and RunReader as both copies do now.

Timing of wiring the callback matters. In World I'll assign `answer` in the constructor before c.Start, so nothing can probe first. In the controller fixture the Controller member is built from `reader` during construction, so I'll set `answer` in SetUp. That is fine as long as building the controller does not itself probe, which I should verify. I'll declare `unreadable` before `reader` so it exists when the lambda captures `this`.

No behaviour should change. The test that matters is that the existing controller tests still pass untouched, especially the one where broken.mp4 is refused and named to the user. The fuzz harness should also still see readable .mp4 files get a thirty-second duration while the others come back unread.